In the document tree, a project node shows only its name. When two projects share a name but sit in different folders, nothing tells them apart. Long names also get cut off at the right edge of a narrow tree, and there is no way to read them whole.

I'd like hovering over a node that belongs to a file to show that file's full path. For any other node, hovering should show the full text whenever the tree is too narrow for it. Long names should also be shortened in a way that keeps their endings, since that is usually where sibling names differ.

Today TDocumentTree::AddNode sets only the node's text, which is the object's Name, plus its data roles. No tooltip is set, and the tree keeps Qt's default elide mode. So a narrow tree cuts names at the right edge, and two projects with the same Name in different folders look identical. TScanInfo carries a Path alongside Name, which gives a way to name the file in full.

For nodes whose object lies in a file, meaning Path is not empty, I will set the tooltip to Path + Name, converted with FromAnsi the same way the text is. I'm assuming Path ends in a separator, which probably holds given how it is used elsewhere, but it still needs a look. For all other nodes I want a tooltip only when the text is actually cut. A static tooltip can't express that, because whether text is cut depends on the current width and indentation. So I'll install a QStyledItemDelegate that overrides helpEvent. If the index has a ToolTipRole value, it shows that. Otherwise it initialises the style option, asks the style for the SE_ItemViewItemText rect, and compares the text's horizontalAdvance against that rect's width. If the text does not fit, the tooltip is the full text; if it fits, any shown tip is hidden. The handler returns true for ToolTip events, so the default handling does not override this. Non-tooltip events and invalid indexes go to the base class.

In the constructor I'll also set Qt::ElideMiddle on the tree, so a cut name keeps both its start and its ending. The delegate is parented to the tree, so Qt owns it. The project list in the scan wizard gets similar treatment in its own file: middle elision and per-item tooltips.

A test should show the main window and narrow or widen it. It should then check three things: a file node's tooltip is its full path, a node that fits gets no tooltip, and a cut node shows its full text. A test that sends a QHelpEvent to the viewport and reads QToolTip::text() would pin down all three.